Expanding compressed text records goes one token at a time, and every token checks the remaining source and output space before it writes. Literal runs and back-references are copied through per-byte loops or copies of variable length. On large documents this decoder is a noticeable cost, because every read and conversion of a compressed text passes through it. I want records to expand faster. For every input the output must be byte-for-byte what it is today. That includes the written count, runs cut short at the end of a record, a trailing half back-reference, and damaged input reported as it is now.

Right now `expandRecordChecked` runs a single loop over the source. A byte from 0x01 to 0x08 starts a literal run of that many bytes, and a run cut short by the end of the record gives only what remains. Any other byte below 0x80 stands for itself. A byte of 0xC0 or more writes a space and then the byte XOR 0x80. A byte from 0x80 to 0xBF starts a two-byte back-reference with an 11-bit distance and a length from 3 to 10. Every token first checks capacity, and a bad check sets `VLXErrDamaged` and breaks. Back-references copy one byte at a time so that a distance shorter than the length repeats the most recent bytes. The output is right, but the work per token is mostly branches and small copies.

Most tokens sit far from both ends of the buffers. Checking space for each one there is wasted work. My plan is to split the work into two loops. The first loop runs only while at least nine source bytes remain and the output has room for sixteen. Nine source bytes cover a run's count plus eight bytes, and sixteen output bytes cover two eight-byte blocks. Inside that loop no token needs a space check of its own. A literal run always copies eight bytes and then advances by its count. A single byte and a space pair are both written as two bytes without branching between them, and the single byte's second byte is simply overwritten by whatever comes next. A back-reference with a distance of 8 or more copies two fixed eight-byte blocks. The second block may read bytes the first block has just written, and those bytes are already correct. A distance below 8 still goes byte by byte, because that is where the repeating semantics apply. A zero distance, or one that reaches back before the start of the output, returns damage straight away with the current count.

I considered keeping one loop and only making the copies wider. That leaves every range check on the hot path, and the per-token overhead is the cost I am trying to cut. Splitting the loops confines all range checking to the last few tokens.

The second loop keeps the old checked behaviour for the tail. A run that was cut short still gives only what is present, and a back-reference missing its second byte still produces nothing. Space pairs, back-references and single bytes still check capacity before writing. Where enough room is left, runs and back-references in the tail also use eight-byte copies, but only after that room is confirmed. The per-token rules have to match the old loop exactly. Byte 0x00 must still stand for itself. The length check on back-references can only be dropped in the fast loop, where sixteen bytes of room already cover the maximum length of 10.

One side effect is that bytes in `dst` beyond the returned count, though still within `capacity`, may now be overwritten. Callers probably treat only the first `*written` bytes as meaningful, but I still need to check that none of them relies on the rest of the buffer staying untouched.

A test should decode many token streams, both random and hand-built, and compare the result and status against a straightforward byte-wise reference decoder. The hand-built cases should include runs and back-references placed right at the fast-loop thresholds, distances of 1, 7, 8 and 15, and runs cut short at the end. They should also cover a lone final back-reference byte, zero or oversized distances in both loops, and output exactly filling capacity. The destination buffer should be surrounded by guard bytes so the test can show that nothing is written past `capacity`.